The effect's parameters are described in several parallel places: named members on the scene's settings, separate lists of menu names, a separate table of which host values the report records, and hard-coded field names in the diagnosis text. Adding or changing a parameter means editing all of them, and they can drift apart. I want one description of the plug-in's parameters to drive scene defaults, reading, reporting and diagnosis. Scene resolution should also be broken into readable steps. Existing scenes, including --play-once, must resolve exactly as before.

Today `ResolveScene` is one long function. It checks fields and, under `play_once`, refuses loop fields. It then sizes the composition from footage and the scene, fills in the source layer, stretches the composition to the source's length for --play-once, and reads the effect parameters into named members such as `p.range`, `p.type` and `p.end`. It overwrites those members for --play-once, checks the angle on every frame, and finally picks the output format. Local booleans like `footage_fps`, `footage_frames`, `frames` and `duration` carry state across those stages. Pulling any one stage out therefore drags the others with it.

The parameter members are the real problem. Elsewhere the report keeps its own table, `kReportFields`, which maps each parameter index to a `HostParams` member. The diagnosis code reads `start_pct_fixed / 65536.0` by hand, and the diagnosis message spells out "params.start/params.end". I plan to index `EffectSettings` by `ParamIndex`, the same way the host snapshot is indexed, and to give it a constructor that copies each row's default from `kParams`. A table-driven scene then needs only the values the user actually gave. This is why `kStart` changes from ReadOrDefault to ReadGiven: the default is already in place. Rather than keep the member layout and add yet another mapping table, I want the parameter table to be the only source. The recorder can then write any row that has a report entry, and the diagnosis can ask `FieldOf` for the paths.

With the members gone, I split resolution into `RefuseLoopFields`, `ResolveComp`, `ResolveSource`, `PlayOnceLength`, `ResolveParams`, `PlayOnceLoop` and `CheckAngle`, each but `RefuseLoopFields` acting on the `Scene`. The order has to stay the same. The source's duration must be known before the --play-once length is computed, and the parameters must be read before the --play-once loop overwrites them. The angle check runs last, on whatever time curve results. `PlayOnceLength` now asks `Given` for comp.frames and comp.duration instead of relying on the earlier `frames` flag. That should be equivalent, assuming `ReadGiven` reports exactly whether the field is present, so I need to confirm it.

The range end needs care. The old code took the default when the range was in percent. In seconds, a missing end became the source duration, or 10.0 when the source had none. Now start and end land in the slot for the chosen range type. A missing end in seconds becomes the source duration only when one exists, and otherwise keeps the table default. I still need to check that the table's default for the end in seconds matches the old 10.0, or resolved scenes without a source length will change. The --play-once loop now writes named constants (`kLoopCycle`, `kRangeSecond`, `kEasingLinear`) in place of 1, 2 and 1. Those constants must equal the old codes.

Beyond this file, the recorder should drop `kReportFields`, the diagnosis should read percent and seconds through the snapshot, and the menu-name lists and number parsing should move out of the scene-value code. The resolved JSON writer probably needs a look too, since it read the old members.

Tests should pin down a few things. A default-constructed `EffectSettings` must equal the table defaults. A seconds range with no end must end at the source's duration, and a percent range with no end must keep its default. A still with --play-once must still be refused with the same message. --play-once with no comp length must give a linear Cycle spanning the source, with frames equal to the ceiling of duration times fps. Resolved output for existing sample scenes must stay byte for byte the same.